The print preview window has some rough edges. It opens at a fixed 1000×700 size, which wastes most of a large monitor and may not fit a small one. It also does not come up maximised on setups without a window manager that honours that state. The Print action shows a floppy-disk "save" icon, so it looks the same as the Save PDF button. The zoom combo box is too narrow for its longest entry, "Largura da página". The preview should fill the available screen, show a proper print icon, and display zoom choices in full.

Right now the PreviewWindow constructor ends with resize(1000, 700). On a desktop that is small and arbitrary, and I can't rely on showMaximized either, because some environments have no window manager that acts on the maximised state. So I'll take the window's screen() and set its geometry to that screen's availableGeometry(), which leaves taskbars and panels alone. screen() could return null, for example in odd offscreen or test setups, so I'll keep the 1000×700 resize as the fallback for that case. This needs QScreen included.

The Print action currently gets SP_DialogSaveButton from the style. The theme's "document-print" icon replaces it only when the theme provides one, so on many systems Print and Save PDF end up with the same floppy icon. I'll build the action directly from QIcon::fromTheme("document-print"). If the theme has no such icon, the action will have no icon and show only its text. That is clearer than a misleading save glyph, and I accept it. Save PDF keeps the standard save icon.

The zoom combo uses the default size policy, so long entries like "Largura da página" get clipped. Setting AdjustToContents on zoom_ sizes it to its widest item, and I'll set it before the items go in.

None of this is easy to test automatically beyond building. A GUI check could confirm that the preview's geometry equals the available geometry of its screen when one exists. It could also confirm that the zoom box's width fits the longest item. The related test work elsewhere covers PDF output and saving from the preview, not these layout details.